In the editor windows, the view-switch button shows on every page, even pages that have no other view. When a page does switch, the old window stays open beside the new one. Delete removes an element without first asking about it by name, such as "Channel 3". Make the switch button work only where another view exists and have it replace the current window. Have Delete confirm the specific element before removing it.

The page interface, FormPage, has a no-op `switchView()` and nothing else about switching. The child frame therefore cannot tell whether a page really has another view, so the button is always enabled. The frame also has no way to learn what the current element is called. I'm adding a const query, `canSwitchView()`, that defaults to false. Only the channel list and the channel editor override it to return true, and the frame enables or disables the button from it. I'm also adding `currentCaption()`, which defaults to an empty string, so the Delete question can name the element. When the caption is empty, the frame falls back to the window's own caption. Both defaults keep every other page behaving safely without edits.

Elsewhere, the frame asks through `setDeleteQuestion` before it forwards Delete. After a switch, it closes itself on a zero-delay timer so it doesn't vanish while the click is still being handled. Tests should cover four things: the button is disabled on a page without an override, Delete is cancelled when the answer is no, the channel caption is used when it is non-empty, and the window title is used when it is empty.